Test and benchmark files each keep their own helper that fills in a TKavroHeader field by field and packs it. That is the same boilerplate copied many times, and the copies differ slightly in signature. There should be one shared way for tests to build a wire packet, so that a change to the header needs fixing in only one place.

In this test, Packet(seq, type, sub, body) sets KavroID to KAVRO_ID, fills in Seq, BexType, BexSub, DataLen from body.size() and Data, then returns PackPacket(h). The tool tests, the allocation-count harness, the benchmarks, the engine and peer tests and the lib reentry test repeat the same steps, some with ReqID and some leaving Seq at its default. I want a single test-support builder, test::RawPacket(type, sub, reqID, body, seq), with a header-returning sibling for the peer test. Each local Packet stays as a thin wrapper so the call sites stay as they are. Body becomes a const reference because nothing moves it any more.

Argument order is the trap. This file puts seq first, while the builder takes type, sub, reqID, body and then seq. I have to pass 0 for ReqID, since the old code never set it and it probably defaulted to zero. I also have to move seq to the end. The packet-buffer tests here already compare parsed sequence numbers and bodies, so they should catch any reordering.